Scheduled `auto` runs set the clock from a single read of the server's Date header, which only gives whole seconds, so the result can be up to a second off. I want a way to ask an unattended run for a more precise setting from the command line, with `auto precise`. Plain `auto` should keep working as it does today.

Right now OnInitDialog takes the first word of g_lpCmdLine with FirstWord and compares it with "auto" using strncmp over four characters. When it matches, it calls FetchAndApply and posts WM_QUIT carrying AutoRunStatus. Nothing looks at any word after "auto", so a run cannot ask for anything beyond the one-shot fetch. The narrowing itself belongs in the dialog's fetch code, as a FetchRefineAndApply alongside FetchAndApply. So the only job here is to read a second word and dispatch on it.

I'll add a SecondWord helper that mirrors FirstWord. It uses the same buffer size and the same %799s limit, skips the first token with %*s, and clears the buffer first so a missing word comes back empty. The mode check should be an exact strcmp against "precise". That way any other second word, or none at all, falls back to FetchAndApply, and existing scheduler entries behave exactly as before. The exit code still comes from AutoRunStatus either way. A test should pin down that `auto precise` takes the refining path and that bare `auto` does not.